The solve benchmarks do not match the program. Every real entry point now hands its model the sparse solver, so large frames are solved sparsely, but the benchmark models are loaded without one. The benchmarks should time what users actually get, for both frame sizes.

Today `Load` in the benchmark only sets `m_OutputDir` and calls `model.Load`. The model never gets a sparse solver, so every frame the benchmark prepares is probably solved on the dense path. The CLI, render, app and fuzzer paths now set `m_SparseSolver` from `MakeSparseSolver()`, and the automatic choice should send the 1,000-node frame (3,000 unknowns) to the sparse solver while the 500-node frame stays dense. The benchmark has to wire the solver the same way, or its numbers describe a program nobody runs.

I will keep one solver in a function-local static `std::unique_ptr` that `Solver()` returns. I do not want a new one per `Load`: the CHOLMOD library is opened once through `dlopen`, and building a solver inside each timed iteration could add setup cost that the application pays only once. I leave `m_Solver` alone so the automatic choice decides, as it does in the program.

A run should confirm that the large frame's timing reflects the sparse path and the smaller frame's does not change. If the library is missing, the sparse path throws a FatalError, and that may surface in the benchmark run.